When a cash ("Efectivo") payment is registered without an operation number, an empty NUMOPERACION is sent. The server wants a reference. Two cash payments of the same amount must also not look like one payment sent twice. Cash without a number should be sent with a recognizable, time-stamped reference instead.

Today RegistrarAbonoBtnClick copies m_numOpera straight into payment.operationNumber. For cash, paymentNeedsOperationNumber(0) is false, so the checks let an empty number through, and the abono row ends up with an empty NumOperacion. The server wants some reference. Identical empty references for two same-amount cash payments are also probably hard to tell apart from a resend, and the lost-answer lookup likely relies on matching what was sent. I'll add a small pure helper next to paymentNeedsOperationNumber. It returns the typed text when the form needs a number or the user typed something non-blank. Otherwise it returns "EFECTIVO " plus the registration moment as dd/MM/yyyy hh:mm:ss. The controller passes its clock, so tests stay deterministic. Keeping the typed value as-is, rather than trimming it, avoids changing what bank forms send.

Tests should pin the helper's edge cases. These are empty and whitespace-only input for cash, a typed cash receipt kept unchanged, and a non-cash form passing through. The collection test for the stored NumOperacion now expects a value starting with "EFECTIVO " instead of empty. The lost-answer test expectations also need another look.